The command-matching test file packs several string literals onto each line of its name tables. These are the table of every known command name and the table of near-miss names. The hand-aligned columns are hard to scan, and every addition or removal turns into a noisy reflow of the whole row. A probe tool in the same change also gets reflowed. We want these tables laid out one entry per line, in a consistent style that matches the project's formatting. The behaviour and coverage of the tests must stay exactly the same.

Right now `kAllNames` holds twenty command names from "window_minimize" to "stop_native_share". They sit four to a line with hand-padded spacing. The `misses` array in `NearMissesAreUnknown` also crams many strings onto each line, with "save_instant_clip\n" on its own line at the end. The padding is irregular, so columns do not actually line up. Any edit forces someone to re-pad a whole row, and the review shows unrelated names as changed. The same formatting pass also touches a probe `main`, which splits single-line if/else branches and a long `fprintf` call. So I am treating this as a formatter-consistency cleanup, not a logic change.

I could keep a multi-column layout and just fix the alignment. That still causes the same churn on every edit. One literal per line with trailing commas is stable, and a formatter will keep it that way on its own. I keep every string byte-for-byte and in the same order. That matters most for the near-misses, which depend on exact whitespace and case: "window_close ", " window_close", the empty string, "register_deep_link_protocoL" and the trailing newline. I also keep the trailing comma after the last element, so the formatter holds the vertical layout.

Nothing else needs to change. The loops over these arrays iterate with range-for, so the array sizes are derived automatically. The existing tests stay the check. `EveryNameMatchesItselfOnly` and `NearMissesAreUnknown` should pass unchanged, with the same twenty names and the same thirteen misses.